When an input plan is given for rescheduling, an action whose condition is needed only at its end should be allowed to start before the action that supplies that condition, as long as the supplier finishes first. For example, W (3 long) starts at 0 and needs (p) at its end, while MK starts at 0.5 and gives (p) at 1.5. The validator accepts such a plan, but the planner should also reschedule it, keeping both actions. This should hold however the condition is written: alone, inside its own "and", or left on its own after static parts are simplified away, including for operators with disjunctive conditions. Planning with "-speed" alone should also solve this problem.

The rescheduler has to place each action of the input plan into the graph at a time its conditions allow. For W, the only non-static condition is (p) at end. Nothing in the initial state gives (p), so it holds only after MK ends. Scheduling is right only if it treats that condition as due at W's end, so that MK's end has to come no later than W's end. If it is treated as due at W's start, or if its timing is lost, W cannot be placed before MK's end, and a plan the validator accepts gets rejected or reordered. I still need to check which of these happens, and where.

My guess is that the timing tag on a condition survives only in some shapes of the condition tree. A bare "(at end (p))", an "and" holding just that, and an "and" where a static "(over all (ok))" sits beside it can all reach the operator in different forms. The static part is removed during simplification, and the same loss may happen in the hard-operator path. There, "(or (ok ?x) (bad ?x))" goes away once (ok a) is known true and static, leaving the at-end condition alone. The "spoil" action makes (bad ?x) dynamic, so the disjunction cannot be folded away at parse time. That sends W down the hard-operator route, which is probably handled by separate code. So I want one place that records when each condition is needed, set up after simplification and used by both easy and hard operators. Patching each syntactic form separately would leave the next form broken.

The "-speed" run without an input plan matters too. If the search itself has the same mistake, it could fail to find any plan, because W's end is what achieves (done). Whatever I change has to be shared with the normal search and not only with the rescheduling entry point.

The regression test builds four domains: three easy variants that differ only in how W's condition is written, and one hard variant where W takes a parameter, so the action is "(W A)" and the problem declares object a. Each domain runs twice, once with "-input_plan" and "-reschedule_input_plan" and once with "-speed" alone. Before calling the planner, I check the input plan with check_plan so that a bad input cannot hide a planner bug. After the run I expect a zero exit status, a written plan file, and a plan the validator accepts. For the rescheduled runs, I also sort the actions and require exactly MK and W, so that an extra or missing action fails the test. The plan's exact times are not fixed by the test. The labels array has four names for three condition strings plus the hard domain. The last index is found with "i + 1 == domains.size()", and the failure messages name both the variant and the mode.

One edge case: if no plan file is written, I add a failure and skip the validity check, so I don't get a confusing second error. The cputime and seed are fixed so both modes stay deterministic.